The aftertouch display and the wave display each carry their own copy of the stepper-screen painting sequence. Each copy creates the overlay image, draws the field and the chevrons, draws the centred text, strokes the outline and adds the glow. The copies can drift apart, and any fix has to go into both. Both displays should paint through one shared routine and look exactly as they do now.

Today each paint() bails out when the width or height is zero or less. It then builds overlayImage and a juce::Path, calls StepperScreen::drawField and StepperScreen::addChevrons, and draws shownText into StepperScreen::textBox. After that it strokes the path in outlineColour and calls drawOverlayWithGlow. Apart from the text they show, the two bodies differ in three ways. The chevron stroke width is 0.03 versus 0.02 of the height. The font height follows the width in the aftertouch display and the height in the wave display. The wave display also adds a shape icon to the path and strokes it before the text. So I'll have StepperScreen own the whole sequence in a single paint taking the display, the Graphics, the chevron width and an optional content callback that receives the overlay and the path. drawField and addChevrons become internal helpers, and the text rectangle moves inline.

For this to work, drawOverlayWithGlow can't stay protected on the display class. The callers still set displayFont and shownText before calling, because the shared routine reads them. Order is the risky part. The icon has to be added after the chevrons and before the text, and it has to join the outline path that gets stroked afterwards. The callback must also be skipped when it is empty, as it is for aftertouch. The early return on a non-positive size has to stay. A test should compare rendered images of both displays at a few sizes and values, including shape values outside the valid range, against the current output.